The modern page gets a provenance footer: the source file's name, its hash, when it was saved, and the program and time of conversion. Classic pages and plain-text output have no way to carry this record. Users who need a traceable record in those formats want a switch in the page settings menu. The switch should be remembered like the redaction switch, and it should stay off by default.

The page-settings menu test today presets Page/Style, Page/Index and Redact/Yes. It checks each action's Japanese text and checked state. It then triggers the style, index and redaction actions, and asserts that each setting is stored at once, because a start from "Open with" converts with whatever the window shows. I am adding a checkable action next to mnuRedact in buildPageMenu. Its label is "クラシックのページとテキストにも出典を記す(&V)". It is wired to a click slot and appended to m_commands like the others, and it is backed by a new Provenance/Yes field in the settings table with default "0". The test should cover it the same way redaction is covered. It presets Provenance/Yes to "1" and expects the action to start checked with the exact label. It triggers the action and expects "0" to be stored immediately.

The stored-at-once assertion matters most. If the slot only updated the in-memory setting, a conversion launched from the shell meanwhile would ignore the user's choice. The accelerator &V probably needs a check against the other entries in that menu for clashes. The mnuProvenance_Click slot itself, and whether convert paths actually read the setting, still need a look elsewhere. This test pins down only the menu's label, its initial state and its persistence.